Today a conversion writes straight into the chosen output file. If a run is cut short (the recording is closed, another is opened, or the program exits), a half-written file stays under that name, and any existing file there is already damaged. Closing the window during a run does not ask first. Choosing the recording's own file as the output asks to overwrite it, and only complains later at start. Wanted: the chosen name holds only a finished file, stopping a run asks first and leaves nothing behind, and a bad output is refused when it is picked.

At present the run opens `outputPath` directly. `StopRun` just ends it, and `AbortConversion` and `OnSourceClosed` leave the file unfinished. So an interrupted run destroys whatever the name held before. Simply deleting the output on abort would not help, because the file being replaced would still be lost. Instead I will write to a temporary name beside the output (the tests look for `*.part`). On a completed end, `MoveFileExA` with replace-existing and write-through swaps it in. A failed move removes the temporary file and counts as a write failure. Every other end discards the temporary file. This way an existing file is only ever replaced by a whole new one.

`CheckAgainstSource` reads `state.conv.outputPath`, so it can only judge an output that has already been recorded. I will make it take the path as a parameter. Then `ChooseOutput` can refuse the recording's own files with warning 515 before the overwrite question, and the state goes back to no output with an empty field and the no-output status. Start keeps its own check as well.

For stopping, I need a function that asks 確認 with Cancel as the default. It is used for window close, recording close and opening another recording. WM_CLOSE asks it before `ConfirmExit`. `OnDestroy` still calls `AbortConversion`, which now removes the partial file. The header also now mentions a first-start patient confirmation at start, so that path needs a look.

Tests should pin down:
- the refusal comes before any overwrite dialog;
- Cancel keeps the run and the window;
- no `.part` file remains after a stop or an abort;
- an existing file is untouched until a run completes.